The split and pyramid commands each build their one-line JSON result by hand: source, written files, and error, with split also giving a manifest. These copies can drift apart in field handling or encoding. Both should print the same shape the same way, and split should keep its manifest field.

Right now split builds a nlohmann::json with "source" and "written", sets "manifest" to null when there is no manifest or when an error occurred, and sets "error" to null on success. It then dumps the object with error_handler_t::replace. Pyramid does the same without the manifest. I want one shared printer beside PrintError and PrintNotice that takes the source, the written paths, the error, and an optional object of extra fields. It fills in the common fields and dumps with replace, so invalid UTF-8 is still replaced and not refused.

Split passes its manifest as an extra field and keeps the old rule: null if the manifest is empty or an error happened. Pyramid no longer needs the json include. The header now needs json and vector. A test should check that split's output still has all four keys, that manifest and error are null in the right cases, and that pyramid prints no manifest key.